The first-frame timer always ends the command as soon as it has measured the time to the first painted window. That suits a benchmark, but it cannot be used when the program should keep running after the measurement, for example to then interact with its window or take screenshots of it. In that case we need the time and also where the window sits on the screen, reported somewhere other than stdout. The command should keep running, and the timer's own exit status should mirror the command's. Stopping the timer should also stop the command.

Right now main forks the command into its own process group. It polls top-level windows until a window that was not there before is painted, meaning at least kMinColours colours, or until the timeout or the child's exit. It then prints either the elapsed milliseconds or "timeout" to stdout and calls end_group, which sends SIGTERM to the group. The exit is always 0. There is no way to leave the command alive, and the window that was found is not kept: the loop only records elapsed.

I'll add an option that takes a report path and puts firstframe into a keep-alive mode. It goes into the existing pairwise option loop next to -i and -t, and the usage text and header comment get it too. I'm not adding a bare flag that prints to stdout. The caller has to read the measurement while the command is still running, and firstframe's stdout stays open until the end, so a file written once is easier for a script to wait on and parse. In this mode the line also carries the geometry in the form "MS WxH+X+Y". To get that, the loop needs to remember which window matched, so I keep it in shown. XGetWindowAttributes gives the width and height. XTranslateCoordinates against the root window gives the position, because attribute x/y are relative to the parent, and that is often a window-manager frame. The geometry has to be read before XCloseDisplay. Without the option the output stays exactly "%.0f\n" or "timeout\n" on stdout, followed by end_group and return 0, so existing callers see no difference.

In keep mode, after writing the report, firstframe waits for the child, unless the loop already reaped it. It then exits with WEXITSTATUS, or with 128 plus the signal number when the child was killed by a signal. That means the status the loop saw has to be captured, which is why waitpid now gets &status instead of NULL. If the blocking waitpid fails, I return 1.

Stopping is the harder part. A caller that started firstframe in the background will kill firstframe, not the command's group, which sits in its own pgid. So I install a SIGTERM handler that does kill(-g_child, SIGTERM). kill is async-signal-safe, and g_child is set right after setpgid. The handler is installed after the fork, so the child does not inherit it. After the signal, the blocking waitpid either returns the child once it dies, giving 128+15 if the command took the default action, or fails with EINTR if SA_RESTART is not in effect. Then we return 1 and the group has still been signalled. Either outcome is fine. A SIGTERM that arrives during polling, before the report exists, also forwards. The loop keeps going until it sees the child exit, and then writes "timeout".

Edge cases: on timeout in keep mode the report says "timeout" and the command is still left running, which matches "keeps running". If the child exits before painting, reaped is set and status holds its code, so we skip the second wait. The report file is written whole with fopen "w" and a single fputs. A reader polling for it could still see it empty just after creation, so callers should wait for a newline. The comment says the binary is built by tools/bench, so that builder and whatever script calls this mode probably need a look.

A test should pin down several things. Without the option, stdout and the exit code are unchanged. With it, the report matches "MS WxH+X+Y" for a window bigger than 100x100, and its origin sits in root coordinates. The command survives the measurement. A command that exits 3 gives firstframe exit 3. A SIGTERM to firstframe ends the command.